The tray icon is only drawn properly at a few sizes. A panel that wants 48 or 64 pixels gets an upscaled picture. An XEmbed tray that asks the icon to paint itself may get a scaled copy instead of the picture drawn for its size.

Every size a tray uses should be drawn for that size, and the countdown title should fill the badge at every size above the smallest. A change of the application's font should reach the next icon. None of this may make the exact style, which redraws every second, noticeably more expensive.

Today the renderer builds a QIcon that carries a fixed set of sizes: the test only checks 16, 22, 24 and 32, and compares one pixmap at 22 against `render`. Anything else the tray wants is scaled from those. The title font is rebuilt on every call: `titleFont` makes a fresh default QFont and sets it bold, semi-condensed, at the pixel size. `fitTitle` walks down one pixel at a time from the box height plus two to the smallest size, shaping text at each step. With the exact style a new title arrives every second. Drawing many sizes up front, each with that linear search and repeated font matching, would multiply the cost.

I want the icon to draw a size the first time it is asked for and keep it. That holds whether the host asks for a pixmap, as a StatusNotifierItem host does, or calls paint on the icon, as an XEmbed tray does. An icon engine behind the QIcon gives me both paths, and copies of the QIcon share the engine, so a size drawn once stays drawn in the copies too. The alternative the code suggests is simply adding 48 and 64 to the eager list. That pays for sizes no tray uses and still leaves paint-at-rect at the mercy of scaling.

The cost of each draw is the other half. Ink and advances grow with the pixel size, so the sizes that fit run from the smallest up to some limit. A binary search over that range finds the same answer as the linear scan with far fewer shaping calls. I split the per-size check into a helper that returns nothing when the rows overflow the box, keeping the rule unchanged: figure ink height, a gap of at least one pixel when there are two rows, and every row's width within the box.

Font matching costs more than the drawing, so I cache fonts per pixel size. The cache must not go stale. Today a change of the application's font reaches the next title for free because a default QFont is built each time, and I must not lose that. So I compare a freshly built default font with the remembered base and clear the cache when they differ. The cached fonts have to outlive static destruction without being destroyed after the font system is torn down, so the base and the cache are heap objects that are never freed.

Around this, the controller reads the clock once per refresh and passes that moment both to the timed-pause check and to the presentation. The countdown text formats the rounded minutes once. Neither change alters behaviour. The header comment should say that sizes are drawn on first request.

The tests should pin several things. For 16, 22, 24, 32, 48 and 64, each size is listed and its pixmap equals `render` at that side. Painting the icon into a 24-pixel image gives the same result as `render` at 24. A copy returns a pixmap with the same cache key as the original. For titles from "<1m" to "1439:59" at 22 through 64, the ink must reach at least 0.7 of the space inside the margins (0.88 of the side across, 0.8 down) in one direction and never exceed it in either. Switching to a narrow face must set "1439m" taller at 64. Restoring the original font must reproduce the earlier image exactly, which proves the cache starts afresh both times.